On the batch payment-arrival window (frmPLDZDJ), holding Esc down to dismiss a message box puts the window itself at risk. One press closes the box. The keyboard then keeps repeating Esc, and those repeats land on the window once the box is gone. They should not close it, and they should not disturb the listed enterprises or the ones the user has ticked. A user who leans on Esc to clear a warning must not lose the work on the list. We want a test that holds this behaviour in place.

The window raises message boxes in at least two places. Command2_Click with no date typed is one. Command1_Click with a bad month such as "13" in Text1 is the other. Esc dismisses the box. With the key held, the auto-repeat events that follow reach frmPLDZDJ once the box has closed. If the window handles Esc as "close", those repeats can close it and throw away the list and its ticks. The DaoZhang window now gets the same kind of held-Esc test, and both tests use the held_key fixture.

The test sets up the window with list(w) and ticks 0002 and 0003. It shows the window and turns off the ui::testing interception so that real QMessageBoxes appear. For each prompt it arranges fixtures::pressOnTheNextBox to send Esc to the next box and record the box's class. It triggers the prompt, then calls fixtures::holdOn to send the repeats to the window. If the window has vanished, the loop stops early so the assertions still run on a known state. At the end I check several things: both boxes were QMessageBoxes and both were seen, the window is still visible, the Enterprise column still equals `listed`, and the ticked set is exactly 0002 and 0003.

Reading the check states through a small lambda keeps the test independent of any helper that may not exist. Checking the ticks as well as the list catches a subtler failure, where the window survives but Esc clears or rebuilds the list. Whether frmPLDZDJ already ignores auto-repeated Esc still needs a look. If it does not, its key handling has to change so that only a fresh press closes the window.